Reading and writing long value lists, such as outline radii and angles with thousands of points, spends much of its time on number text. Every UTF-16 item is first copied into an 8-bit string before it can be read, and every formatted number is assembled piece by piece into a growing string. I want UTF-16 items read directly and the 15-digit texts produced faster. The results must stay exactly the same as today's byte readers and the shortest decimal form, and this must hold for subnormal values and for the largest and smallest doubles.

Today `readPlain` takes a `string_view` and hands every plain number to `from_chars` in fixed format. The `QString` overloads of `leadingNumber` and `parseNumber` first convert with `toLatin1`. The list code keeps its own scratch string and replaces each non-ASCII unit with "?" before calling the byte readers. On the writing side, `appendDigits` tries `fewDecimals`, which multiplies by up to five powers of ten in a loop. Otherwise it calls `digits15`, which prints with `to_chars` in scientific form and parses that back into a `Digits` buffer. The text is then built from `push_back` and `append` calls.

Most list items are short plain decimals like "179.85", so a general parser plus a per-item copy is wasted work. I will make `readPlain` a template over the character type. For char16_t there is no `from_chars`, so I need a reader of my own. A plain number with at most 15 digits is a whole number below 10^15, which is below 2^53, so it is exact as a double. Its power of ten, at most 10^15, is also exact. A single correctly rounded division therefore gives the nearest double, which is what `from_chars` gives. Anything longer, or with no digit, makes the short reader return false. Bytes then go on to `from_chars` as before. UTF-16 text is converted with the same "?" mapping and passed to the byte readers, so rare cases keep one implementation.

Mapping units from 0x80 upward to "?" keeps `continuesNumber` false for them, which matches the old scratch-string behaviour. `parseNumber` on a view still rejects non-ASCII before it takes the byte path. Negative zero still becomes 0. `leadingNumber(QString, allowRadix)` should only go through the view when radix reading is off, because the view reader does not handle radixes.

For writing, I want the digits as one integer with a digit count and a decimal exponent. Then I can write them straight into a char buffer: pairs from a table, left padding with zeros, and splits by powers of ten that the compiler turns into multiplications. `fewDecimals` becomes one multiply by 1e4 followed by stripping trailing zeros. The `digits15Of` fast path is used before falling back to `to_chars`. The exponent comes from the raw exponent bits instead of `ilogb`. That is equal for normal values, and `digits15Of` only accepts magnitudes from 1e-8. `Pow10` has to move above the readers so they can use it.

There are several edge cases to handle. The fallback in `digits15` assumes the 15-digit grid is coarser than the doubles, so a shortest text of 15 digits or fewer is taken to be the 15-digit form. Among subnormals that assumption fails, so I add a guard requiring the value to be at least `numeric_limits<double>::min()`. Exponents of 100 and above need three digits. Infinity and NaN still go through `decimal::shortest`. The plain text of the extreme doubles runs past 300 characters, so its stack buffer must be large. The E-notation form stays well inside a small fixed room that callers can rely on. While I am here, the two `num.insert` calls should take an iterator and a char.

The list code can drop its scratch helpers and call the view reader. The header needs the view overloads and a write-at-pointer form of the shortest text. Tests should compare the shortest text, the pointer-written text and the plain text against `decimal::shortest` and its expanded form. They should cover neighbouring doubles of short decimals, halves, hundredths, 1e-4 and 1e15 boundaries, subnormals and the largest double, with both signs. They should also check that UTF-16 reads equal byte reads for short, long and non-ASCII items.